Today the sign-in answer is accepted even when a field is the wrong type or empty. A name sent as a number just becomes an empty name, and the sign-in still succeeds. What I want is that any login answer with an empty, null or non-text name, email or token is rejected with the usual "Unexpected response from server" error. The app should never end up holding a half-formed account or a blank token.

The decoding test for the login answer currently has a row asserting that a non-text name reads as an empty string while the token "t" still comes through. That row records a lenient rule: only a missing key fails, and wrong-typed values turn into blanks. A blank token or name then flows on into the rest of the app as if sign-in had worked. I would rather treat a present-but-unusable field the same way the existing "name missing" row treats an absent one. The decoder probably needs a single check per field, requiring a non-empty string, rather than separate branches for missing versus wrong type.

The test should pin this per field and per failure mode. The cases are an empty token, a null token, a token that is a number, a name that is a number, an empty name and a null email. Each must give exactly the "Unexpected response from server" message and empty name and token outputs. The "complete" row must keep passing, which shows that extra keys are still ignored. I would hold the message in one local so the new rows stay consistent with "name missing".